A JPEG whose header claims an enormous size, such as the crasher that claims 35656 x 18959 pixels over almost no data, is not refused cleanly by render or blend. The user gets no message that names the file, the size it claims and the limit it went over. I want a default ceiling on the size of a picture that is read. The refusal should give those figures and point to `--max-pixels` as the way to raise the ceiling, and nothing should be written. The option itself needs sane bounds, and values outside them should be rejected with a usage error. This matters because forged or damaged files should fail fast and explain why, and not exhaust memory.

The CLI tests already have a parameterised table of `ErrorCase` entries. Each entry holds a name, arguments, an expected exit status and a fragment that the error text must contain. Usage errors such as an unknown option exit with 2, and runtime failures such as a missing database exit with 1. Nothing in this file yet covers a picture refused for its size, or an option that sets that limit. The crasher in the shared test data claims about 676 megapixels. At that size a reader would set up a very large bitmap before it finds out that the data is missing.

I want the user-facing contract pinned down exactly, because the message is the whole point. For render, I expect exit status 1 and this exact line on stderr: the file name in quotes, "is too large: it claims 35656 x 18959 pixels (676 megapixels)", then the limit as "200000000 pixels (200 megapixels)", then "--max-pixels raises the limit". With the limit raised to 715827882, the same file has to fail for what it really is. That means status 1 and a message containing "missing, damaged", and the output folder stays empty. This shows that the ceiling is only a first gate and not the only thing standing between the file and a crash. The test skips when the conformance pictures are missing, as other data-driven tests probably do.

Blend reads the input picture as well, so it gets the same check. I write a small mosaic BMP with `SaveBitmapAsBmp`, which needs the `imaging/BmpWriter.h` include. I take a snapshot of the folder, run blend with the crasher as input and confirm four things: the exit status is 1, the too-large wording appears, the hint appears and the folder is unchanged. The cross-fade unit test next to this one holds the limit to the picture and not to the mosaic, so the CLI test only needs to show that the refusal reaches the user.

The bounds on the option belong in the error table as usage errors. For render, `--max-pixels 1999999` is rejected. My case name says that value is below a tile, which is how I read the lower bound. For add, 715827883 is rejected, while 715827882 is accepted by render, as the render run above shows. That upper figure is probably the largest pixel count whose three-byte-per-pixel buffer still fits a signed 32-bit size. Both cases expect status 2 and a message naming `--max-pixels`, so that a bad value is caught before any work starts. I test one bound through render and the other through add, which also shows the option is parsed by more than one command.

I could have made the limit a fixed constant, but then a user with a genuinely huge scan would have no way around it. So the limit becomes an option that the message names, with a default the tests state as 200 megapixels. The crasher cases still need a look to confirm that every reader sends its refusal through the same message path, so that render, add and blend all word it the same way.